Stretching a text object to a target width can leave it wider than the widest stretch allowed. When the proportional first guess for the width percent is already at or above the widest stretch and the text is still narrower than the target, the search steps one 0.01 step further and keeps that percent. It does not fall back to the percent the text had. The result should always lie between 1 % and the widest stretch. A text that cannot reach the target even at the widest stretch should keep its previous percent, so a bad stretch never exceeds the allowed range.

In `stretchToWidth` the code first takes a proportional guess, `first`, from the current percent, the target and the measured width. It then picks a direction from whether the text at `first` is no wider than the target. From `first` it searches in 0.01 steps for the first step that reaches the target. It does this by doubling the step, then halving between the last step that missed (`done`) and the one that hit or was cut off (`found`). `last` counts the steps there are: up to `kMaxStretchPercent`, or down to 1 %. The downward `reached` treats any step at or past `last`, or any percent at or below 1, as reached. Afterwards, an upward search whose `found` equals `last` and still misses restores `before`.

The fault is at the upper edge. When `first` is at or beyond `kMaxStretchPercent`, `last` comes out as 0 or negative. The doubling loop never runs, and `found` becomes `min(1, max(last, 1))`, which is 1. Since `found` is not equal to `last`, the fallback to `before` does not apply, and the text is left at `first + 0.01`, past the widest stretch. The mix of a guard inside `reached`, a clamp on `found` and a special check afterwards is hard to reason about. The edge cases slip between those three pieces.

Rather than patch that arithmetic, I want one plain lower-bound binary search over a clamped range. `last` is forced to be at least 0. The search runs over `[0, high)`, finding the first `n` for which `reached(n)` is true. Going up, `high` is `last + 1`, so ending at `low > last` means nothing up to the widest stretch reaches the target, and the percent goes back to `before`. Going down, `high` is `last`, so the search lands on the last step when nothing before it reaches. That step is then clamped to at least 1 by the existing `std::max(1.0f, …)`. With the bounds handled this way, `reached` needs no special cases for the downward direction. The width still grows with the percent, so bisection gives the same step the doubling search aimed for, in a comparable number of measurements. I also make `w` const since it is never reassigned, and keep the division-by-zero guard as is.

Edge cases to check: `first` exactly at or above the widest stretch, `first` at or below 1 % going down, and `reached(0)` already true, which should yield `first` itself. Also a target the text cannot reach at any allowed percent. `widthAt` mutates `mSnglWidthInPercent` as a side effect, so the final assignment must always run after the search, which it does.

A test should pin down that the resulting percent never exceeds `kMaxStretchPercent` or drops below 1. It should check that an unreachable wide target leaves the percent unchanged. For reachable targets, the chosen step should be the first one whose width reaches the target going up, or is no wider going down. Any callers relying on the old overshoot probably need a look.